The plan-execution command handler holds the whole recorded-execution sequence inline: taking the moves lock, preparing the moves, journaling intents, writing recovery records while items move, committing, trimming the reply, and forgetting moved paths from the last scan. That sequence belongs to the store layer, not the command glue. Anything else that needs to run a plan with the same guarantees would have to copy it. The wanted outcome is a single reusable store-level operation that does the journaled execution. The command should call it and keep its replies and error messages exactly as they are.

Today `execute_plan_command` builds an execution request from settings (allowed roots plus extra roots, excluded paths) and then does everything else itself. It takes `hold_moves_lock(state.db, false)` so no start-up elsewhere settles these intents mid-move. It calls `prepare_execution` and marks the run `automatic`. It builds one `JournalIntent` per prepared move, reusing each move's `record_text`, and journals them. On journal failure it discards manifests and reports `execution.error.databaseUnwritable`. After that it opens records with `begin_execution_records`, runs `perform_moves`, and commits with `finish_execution_records`. It trims the reply to `kExecuteReplyRecords`, picks a text per kept record, and on commit failure returns `execution.error.notConfirmed` with the count, prefixed by any move error. On success it calls `forget_moved_paths` and returns any move error, or else the response text.

None of that depends on the invoke layer except the reply shapes and the `language` used to translate messages. It is store logic: lock ordering, intent-before-action, and commit semantics. I want it to live in a new `store/execute.h` as `execute_recorded(db, request, automatic)`. It should return either an error string or a result holding the response and the record texts. The command then reduces to building the request, calling it, and formatting `execute_response_text(done->response, done->record_texts)`.

I pass the request and the `automatic` flag rather than splitting the work into smaller store calls, because the lock has to stay held from journaling through commit. A function that owns the lock for that whole span guarantees the ordering, so callers can't get it wrong. The reply-size cap moves with it, since the record texts are chosen in step with the trimmed recovery list. `kExecuteReplyRecords` therefore leaves this file. `kRecoveryPageSize` stays here because `recovery_page` still uses it.

Translation is the awkward part. The errors are localized with `trf(language, ...)`, and `language` came from `text_language(*settings)`. The store function needs either the language, or settings it can derive it from, or it has to produce the same translated messages some other way. The command's call passes only the db, request and automatic flag. So I need to check how the store side gets the language, probably by reading settings itself or from something already in the request. The messages must stay identical, including the newline join of the move error before the not-confirmed text.

Edge cases I must keep. A journal failure must discard manifests. A commit failure returns an error even though items moved. A move error still returns an error after a successful commit and after the scan paths are forgotten. `forget_moved_paths` stays best-effort, its result ignored. Texts fall back to `to_json_text(stored)` when the stored record differs from the intent's. The includes for journal and recovery may become unused here, and I'll check whether anything else still uses them.

Tests should cover a few cases. A small successful run returns all records with the journaled text. A run over the cap returns exactly the capped number of records while `run.itemCount` reports the full count. A journal write failure moves nothing and reports the unwritable error. A simulated commit failure yields the not-confirmed message with the count. Moved paths disappear from the last scan only after commit.